In the picture preview, pressing "保存" after a download has failed writes the shown "downlaod_picture_fail" kit image to the album and reports "图片保存成功". Until the message's own picture has loaded, saving should write nothing and say "图片保存失败", so users never get the failure graphic in their album.

Today rightBarButtonItemPressed passes previewImage_->image() to PhotoLibrary::saveImageToAlbum, or null when previewImage_ is empty. That only covers "nothing shown yet". After a failed download the image view holds the kit's failure image, so it gets saved and the album reports success. The cause is that "what is shown" and "the message's picture" are treated as one thing.

I keep the loaded picture in its own member, picture_. It is set in both places that load one: startDownload, for the user's own unsent picture read from its file, and responseSuccess, for the downloaded one. The save button passes picture_ instead of reading the image view. The failure path never sets it, so it stays null, and saveImageToAlbum(nullptr) already reports the failure through the same alert. That keeps the alert handling unchanged.

Comparing the shown image against the failure image would be more fragile than tracking the loaded picture directly. picture_ may hold null when imageFromFile fails, and that null also saves nothing. The header comment needs the new wording. A test should pin down three things: after a failed download, "保存" says "图片保存失败"; after a successful download, it says "图片保存成功"; while the download is still running, it still says "图片保存失败".